The VAZ catalogue-consistency test and the DOP/GAZ-1 catalogue-consistency test each carry their own copy of the same check. Each copy confirms that a profile key dispatches to the right decoder and that the catalogue list names each decoded column in order and with the right kind. The fixture tests for VAZ and later GAZ also keep separate loaders and cell readers. When the rules change, the copies drift apart and every file has to be fixed. The check and the fixture loading should be defined once and reused, with no change to what each test checks.

Today the VAZ consistency test does the whole job inline. It builds the profile code with MakeProfileCode and asserts that DecoderForProfileCode returns the expected id. It looks up the DecoderProfile and checks CatalogSize against the expected entry count. It then builds a map of group to column to kind from every FieldSpec, using '0' for Value and '1' otherwise, and adds the memoryReads columns to group G2103 as value columns. Next it walks the catalogue entries, giving each group consecutive columns starting at 2, and compares each descriptor's column and kind with that map. Finally it checks each group's column count and how many columns the table fills. The DOP/GAZ-1 test has almost the same block, minus the memory reads.

The duplication is the problem. The two copies already differ a little: the DOP test checks that the lookup past the last entry comes back empty, and VAZ does not. The VAZ fixture test and the later-GAZ helpers also each define a Loaded struct with cell access. I'm moving all of this into one shared decode_fixture.h in the testing namespace. Both tests will then call the same helpers. ExpectListedDecoder covers dispatch, a non-null table and catalogue size. KindsOfTable builds the kind map from the field table. ExpectListNamesColumns walks the catalogue and checks columns and group counts.

I keep the memory-read step in the VAZ test rather than folding it into KindsOfTable. Only VAZ needs it, so a DOP table would not get G2103 entries it never has. The VAZ test takes the kind map, adds the memory-read columns with the same "column twice" expectation as before, and passes the augmented map in. The DOP test passes KindsOfTable of its table unchanged, and it keeps its own per-group columns comparison and its past-the-end lookup locally.

The helpers use ASSERTs internally, so each call to ExpectListedDecoder and ExpectListNamesColumns is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed helper would let the loop carry on and dereference a null profile. Once ExpectListedDecoder has passed, dereferencing FindDecoderProfile is fine, as long as that helper really asserts a non-null table; this needs a look when I write it. SCOPED_TRACE on the key stays, so failures still name the profile.

The assertions must stay the same. Columns start at 2. A missing column is reported as "not decoded", and a duplicate as "column twice". Each group's column count must equal its entry count plus 2. The tests should keep the same strength, so a catalogue entry out of order or of the wrong kind still fails in both families.